Several test fixtures each carry their own private copy of the same small template that collects every object of a given type from a page. These are the animation command tests, the animation window tests, the animation dialog tests, the copy window test and the animation windows test. The copies are identical apart from how they reach the page, so any fix or improvement has to be made in every one of them. I want a single shared helper in the test support code that all of these tests use, with each test's assertions left unchanged. New tests should then be able to ask for "all objects of type T on this page" without writing the loop again.

Right now each of these fixtures declares a member template, All<T>(). It walks Page().Objects(), or W.Page.Objects() in the dialog fixture, dynamic_casts each TShapeObj to T, and pushes the hits into a std::vector<T*>. The body is the same everywhere. Only the route to the page differs: most fixtures have a Page() accessor, while the dialog fixture TAnimationFixture reaches its page through W.Page and is called as f.All<T>().

The duplication is the whole problem. Nothing is broken, but five copies of a helper will drift apart sooner or later. Someone will change the order or the filtering in one file and forget the others, and each new test file that needs this will paste in a sixth copy.

I could put the template in a common fixture base class. That does not fit, because the fixtures are unrelated: some derive from gtest's test class, and TAnimationFixture is a plain struct used inside TEST bodies. A free function template in a shared support header fits all of them. It takes the page explicitly, as AllOf<T>(page), and it will live in support/PageObjects.h next to the existing support headers such as TestObjects.h and HeadlessCommands.h. Passing the page as an argument removes the one difference between the copies: the method fixtures write AllOf<T>(Page()), and the dialog tests write AllOf<T>(f.W.Page). The parameter should probably be a reference to the page type, since Page() and W.Page are both used as objects. I still need to check the exact return type of Page() and whether it is const, so that the helper can call Objects() on it.

The behaviour has to stay exactly the same, because the tests index into the result: grows[i] is matched against traces[i], copies are read at [1], and the first selected controller at [0]. The free function must therefore keep the page's object order and return the same std::vector<T*>. It must also use dynamic_cast, so that subclasses still match the way they do today. A page with no objects of type T gives an empty vector, which is what checks like AllOf<TDButtonAminateCtrl>(Page()).empty() rely on.

In this file that means adding the include for support/PageObjects.h, dropping the member template, and rewriting every call from All<T>() to AllOf<T>(Page()). The other four test files get the same treatment. Where a test calls the helper several times in a row I will keep the repeated calls instead of storing the result in a local. The function is cheap, and keeping the calls leaves the test text a mechanical swap that is easy to review. The new header also has to be picked up by whatever build lists the test support sources, and it needs to include the page and shape-object headers it depends on.

No new test is strictly needed, because every rewritten assertion already exercises the helper: counts, order, and subclass matching through the rotate-cube and controller cases. If I add one, it should pin down that objects come back in page order and that only objects of the requested type are returned. Mostly, though, the existing suites running green is the check that the swap preserved their meaning.